In the command-argument parser, the result of looking up an argument's name among the known options is held in a variable named `spec`. That reads like the spec type rather than the matched option. I want it named for what it is, so the parsing loop is easier to follow, with behaviour unchanged.

In `parseCommandArgs`, each argument's name is taken from the text before any `=` and searched for in `known` with `std::find_if`, matching against `OptionSpec::name`. The iterator that comes back is called `spec`. It is then compared with `known.end()` to raise "unknown option" and read through `->takesValue` to reject a value on a flag. The name `spec` sits close to both the `OptionSpec` type and the lambda's parameter `s`, which makes the loop harder to read than it needs to be. Calling it `option` says what it holds: the option this argument names.

This is only a local rename inside the function. The three places that use it change together, and the error texts, the lookup and the branching stay exactly as they are. Nothing outside this function should depend on a local variable's name. The existing parser tests, for unknown options and for a value passed to an option that takes none, should pass unchanged.